Several test files include <regex> directly, and each pays several seconds of compile time for it, which slows test builds. Each test should still check the same text patterns as today, without compiling <regex> itself. Move that cost out of the individual test files.

Right now reported_threads builds a std::regex for the "*** There are N OpenMP threads total for MPI process R" report. It walks the output with std::sregex_iterator and uses groups 2 and 1 to fill a vector with one slot per rank. Slots start at -1, and ranks outside [0, processes) are ignored. The regex template machinery is instantiated in every test file that does this. To avoid that, I want one helper header with plain string functions, so <regex> is compiled once in a single source file. This file only needs a function that returns every match as a vector of strings, with the whole match first and then the groups.

With that helper, m[1] and m[2] are already std::string, so std::stoi takes them directly, as it already took the sub_matches through their conversion to std::string. The pattern keeps the ECMAScript grammar, so the raw string literal stays as it is. The behaviour must not change. A rank that never reports stays -1, ranks out of range are skipped, and if a rank reports twice the later report wins because matches come back in order. The other test files that use std::regex need the same switch. Those are the regex_search, regex_match and regex_replace calls, so the helper also needs whole-match, search and replace functions. The existing tests that read thread counts should pass unchanged.